When the emulator runs without stepwise mode, it executes the steps between a frame's events as stretches. Per step, the contention code still does more work than it needs to. The aim is to make those stretches cheaper while keeping timing exactly as it is. Running the 48K, 128K and +3 ROMs through their boot, stepwise and in stretches, must give the same trap clocks, registers and RAM contents. Any saving that changes a single T-state is a regression.

FindWindow currently works out whether `start` falls in a window where the ULA can delay an access. It sets `active_` and the window bounds, and the per-access code then works out waits from `slots_` and `Refresh()` on its own. I want a summary the stretch code can consult cheaply. A new `UpdateWaits()` packs it into one byte, `waits_`. For each of the four slots, a set `slots_` entry marks both that slot's bit and the bit four above it, and `Refresh()` marks the upper bit. The byte is zero whenever the window is inactive. Because `active_` only changes in FindWindow, I call UpdateWaits on both paths, including the early return outside the screen span. That way `waits_` can never be stale. The stretch runner that reads `waits_` still needs a look so it honours this layout.

FindWindow also takes a 64-bit modulo of `offset` by `lineTStates_`. At that point `offset` is already known to be in [0, `span_`), so it is under a frame. A 32-bit unsigned modulo gives the same answer more cheaply. The port-cycle comment has drifted above FindWindow, and I am moving it back onto Port, where it belongs.

The test should pin equivalence rather than speed. For each model, it should run enough frames that the ROMs test RAM with contended writes. After each frame it should record the trap clocks, frame clock, all registers and a hash of every RAM page, then compare the stepwise and stretch runs. It should skip when the ROMs are absent.